When an entire row's orbit is precomputed, the colour stages still run one position at a time. For every column, the field, channel shaping and colour index stages are each called through a function pointer on the full picture state, and the clamp runs in the same loop. That per-position dispatch adds up on a whole row. I want the shaping and index stages (with the brush index clamp) to be runnable once over a whole row, writing each position's values into arrays. The results, including carry-over when a formula fails, must match the per-position path exactly.

Right now ShapeChannelsOf and ColourIndexOf are templates on the formula number M, and they take a PictureState directly. ShapeChannelsFor and ColourIndexFor pick one instance through SelectExact on tip2 or tip3. Tip values 0 and 1 both map to formula 1. In the whole-row branch of ComputeColourRow, RunColourStages calls field, shape and index through StageFn pointers for every position, then ClampBrushIndex, and collects barva into a local array. Each call goes through a pointer and touches the big state struct, so the compiler can't keep ba, re, gr, bl or barva in registers between positions.

The fix I'd like is a row-level entry point per stage, chosen once per row. Each one would loop internally over a StageRow of input and output arrays. The header already names StageRow and RowStageFn, and the field file gets a FieldRowOf. Here I add ShapeChannelsRowOf<M> and ColourIndexRowOf<M>, plus selectors ShapeChannelsRowFor and ColourIndexRowFor. The selectors mirror the existing tables exactly, so tip 0 and tip 1 still share formula 1. Inside the loop, the statements should work on a small local struct rather than on PictureState. That lets the values live in registers, and the formula still gets written only once. So I make the existing per-position templates generic over the state type with a second parameter, class State. The StageFn tables then name the PictureState instances explicitly. The other option is to copy the formula bodies into row versions, and that invites the two copies drifting apart. The local RowPosition struct only needs the fields these formulas touch: ba, r, fak1 to fak3, re, gr, bl and barva.

Failure carry-over is the subtle part. A failing Let leaves its target unchanged. So the value that carries into a position has to be whatever the previous position left, and the first position's carry has to come from the state. For shaping, I seed p.re, p.gr and p.bl from s, along with the fak constants, and write the last values back to s after the loop. The ba comes in fresh from the array each position, the one the field row filled. For the index, barva is seeded from s.barva and written back. re, gr and bl are read per position from the arrays the earlier stages filled, and r from the row's position values. The sines and cosines come from the row's shared arrays and are wrapped in Real. ClampBrushIndex has to apply to the local struct as well, so it becomes an inline template in the header, clamping between 1 and 675. Clamping inside the index loop means the carried barva is the clamped one, just as in the per-position path, where the clamp ran right after the index.

Elsewhere, PlanOf carries the two new row stage pointers next to the existing ones. ComputeColourRow has to build a StageRow from the orbit arrays and run field, shape and index one after another over the row. RunColourStages loses its whole-row template flag and its terms_taken parameter, since it now serves only the single-position path. One thing still needs a look: the brush colour row must get the barva array from the index row instead of the old local loop.

If n is zero, the loops don't run and the state keeps its values, which matches the per-position path doing nothing.

Tests should compare, for every tip2 and tip3 value including 0, the row path against running the per-position stages followed by the clamp. They should check each array entry and the state values left at the end. They should also cover rows where a formula fails partway, so the carry from the previous position and the carry from the initial state are both exercised. Finally, they should pin barva values below 1 and above 675, to confirm the clamped value is what carries forward.